A run started with `vnxhost run` winds down cleanly on SIGINT or SIGTERM. The plug-in's stop path runs, the CSV keeps every sample taken, the run reports how far it got, and the exit status is the shell's for that signal. SIGHUP (the terminal closing) and SIGUSR1 should end a run the same way and exit with the shell's status for them. A run started under nohup must keep ignoring SIGHUP and still stop cleanly on a later SIGTERM. Both cases matter because unattended and remote runs are ended by these signals.

The test ASignalStopsTheRunAndKeepsWhatWasSampled covers only SIGINT (expecting 130) and SIGTERM (expecting 143, with the log folder removed first). For each case it checks that the process exited rather than being killed, along with the CSV, the monitor's stop note and the status. The host probably installs its stop handling only for those two signals. SIGHUP and SIGUSR1 would then keep their default action and end the process outright. The plug-in's stop path would not run, and `WIFEXITED` would be false.

The host needs to route SIGHUP and SIGUSR1 through the same stop path and exit with 128 plus the signal number. That gives 129 for SIGHUP, and 138 for SIGUSR1 where it is signal 10, as on Linux. I should check how the host picks its exit status so it isn't hardwired per signal. I can't install the handler unconditionally. A process started under nohup inherits SIGHUP as ignored, and overriding that would stop a run the user meant to survive a closed terminal. So the host should check the inherited disposition first and leave an ignored signal alone. That check belongs in the host's signal setup, which still needs a look.

For the test, I extend `Case` with a field for a signal that is ignored from the start. I also give `logFolderGoes` a default so the new cases stay short. To get a real inherited ignore, the test process sets `SIG_IGN` just before `host.Start` and restores `SIG_DFL` just after. This relies on Start forking before it returns, so the child has already copied the disposition. An ignored disposition survives exec, so the child sees it as nohup would set it.

The nohup case sends SIGHUP first and then SIGTERM. It expects the SIGTERM outcome, 143 and a normal exit, which shows that the SIGHUP neither stopped nor killed the run. There are now two SIGTERM cases whose traces would read the same, so I add a second `SCOPED_TRACE` on the ignored signal to tell them apart. The comment above the test needs to list the signals that now stop a run and say that a SIGHUP ignored from the start stays ignored.